The built-in browser will go to any host that a router page names: a redirect, a frame, a script fetch or a form can send the run, and the user's password with it, somewhere other than the router the user typed in. It should only ever reach that router, on any port. A request for another host should fail like a refused connection, before its name is even looked up. A server that asks for the login over and over should not keep the transfer going without end. The cookies sent with each request should stay within bounds.

Today `PageFetch::SendRequest` takes the request's URL, clears the resolve list and asks the session's `HostLookup` for addresses. Nothing checks which host that is. Redirects are not followed by libcurl (`CURLOPT_FOLLOWLOCATION` is 0), so every hop comes back through `SendRequest`, and so does every frame, script fetch and form post. That makes `SendRequest` the one place where a host check covers all of them. Other code is changing alongside this: the engine gets `SetAllowedHost`, and `DiagnosticRun` passes it the address field. The rule itself belongs to the session, so here I only ask `FetchSession::Allows(url)`.

I put the check before the lookup, so a foreign name is never resolved at all. I fail it the same way a failed lookup fails: a zero-delay `QTimer::singleShot` into `Fail`. That keeps the failure asynchronous, and the caller sees the same order of events as for any other load that cannot connect. The outcome is `FetchResult::Outcome::Canceled`, with a message of its own that says the address is on another host than the router. I could instead reject the URL in the engine before it builds a request. But that would miss redirects, which never pass through the engine's navigation code. The form case is different, because the engine has to hold the password back and report why, so it is handled there as well.

The second gap is login challenges. When libcurl has credentials, it answers a 401 or 407 itself and sends the request again. Nothing here limits how many times that happens. I count 401 and 407 answers in `m_intChallenges` when a response head reaches `ResponseHead::Line::End`. Once the count passes `m_limits.intMaxAuthRounds`, I set `m_strBodyError` and return 0 from the header callback, which stops the transfer. The counter is reset in `SendRequest`, so each redirect hop has its own budget, and redirects are still counted separately by `m_intRedirects`. I also set `CURLOPT_MAXREDIRS` to the same bound. The redirects that libcurl follows itself are only these re-sends, so that option caps them too. The challenge check has to run before the existing "status ≥ 200 and headers not complete" refusal, so that the error message is set first. Whether `m_strBodyError` is what the caller finally reports should probably be checked in the code that finishes the transfer.

The cookie header is currently built by joining everything `cookiesForUrl` returns with "; ". I hand that to `BoundedCookieJar::CookieHeader(*jar, url)` instead, so the jar class decides what gets sent and how much. I still need to look at exactly what it bounds. Callers that pass an ordinary `QNetworkCookieJar` should probably get the same header as before.

Tests should pin down the following:
- A request for another host fails with `Canceled` and the new message, and the lookup function is never called.
- A redirect from the router to another host fails the same way.
- Another port on the router's own host still loads.
- A server that answers 401 every time stops after the configured number of rounds, with the "asked for the login again and again" error. The count starts over on each redirect hop.
- A normal jar still produces the usual cookie header.